The station-wide checks that run over every SQL statement cannot see the product-detail and traceability queries in this file, nor the statements of the other screens, so those queries go unchecked. They should be registered under a readable name so the checks cover them too. Separately, the traceability figures are queried even when piece control is off and the panel is hidden, which costs a pass over the order's boxes for nothing.

Today kSqlDetalhesProduto and kSqlRastreabilidade are plain constants in an anonymous namespace, prepared in preparaConsultasDetalhes, so nothing outside the file can enumerate them. I give them a file-scope registration object, db::ConsultasNomeadas, keyed "produto/DetalhesProduto", with each statement listed under its constant's name. The same pattern goes into every other screen that holds SQL, such as Tara, PesoPadrao, Correcoes and SegundaVia, so the checks cover the whole station uniformly. A test should pin down that every named statement is found by the checks under its label and constant name.

The other fix is in AtualizaRastreabilidadePecas. It always bound CODIGO_PRODUTO and ID_ITEM_TABELA_PCP and ran Q_Rastreabilidade, even when estado.utilizaControlePC is false and the panel is hidden. I return early in that case. The figures are still needed when the panel shows, and AtualizaControleDataImpressao probably reads them then. That path still needs a check to confirm the panel is filled when piece control turns on. A test should show the query does not run with piece control off and still runs with it on.